When the game is started from the wrong directory, every image, sound and table silently fails to load. The user gets a broken game and no hint why. When a whole data folder (gazo, oto or csv) is missing, the game should say so once per folder. It should name the current directory and explain how to start the game against its data.

Loading whole files should also hold up when the file changes or a signal arrives during the read. Saving data files should not let two writers share one temporary file. Save errors should report the real cause.

Today ReadWholeFile opens the path with an std::ifstream. It then checks the same path with a separate ::stat, copies the bytes through istreambuf_iterator and judges success by !in.bad(). The regular-file check and the open therefore refer to the path twice, so they can see different files. The copy goes byte by byte through a stream iterator with no size hint. I want one descriptor that is opened, checked with fstat and read from. Then the S_ISREG test applies to the very file being read. The buffer can be sized from st_size up front, and a loop of ::read calls fills it. If the file grows meanwhile, I extend the buffer by 65536 bytes and keep reading until read returns 0. At the end I trim to the count actually read. A read that fails for a reason other than EINTR clears the output and returns false.

The EINTR retry matters more now. Stop-signal handling for SIGINT and SIGTERM is being added elsewhere. A read interrupted by one of those signals should be retried, not treated as a missing file. That only applies if the handlers are installed without SA_RESTART, which still needs a look. Dropping the stream also lets the fstream include go.

The bigger user-facing gap is FileRead_open. When ReadWholeFile fails it returns 0 and nothing else happens. Run from the wrong directory, the game simply loads nothing. I add NoteMissingDataFolder and call it only on that failure path, with the resolved path. It looks at the first path component and compares it, ignoring ASCII case, against gazo, oto and csv. If the folder itself does not resolve to an existing path, it logs one line through LogLine. The line gives the getcwd result, or "." if that fails, and explains both ways to fix it: start inside the data folder, or point the data-folder environment variable at one. Absolute and empty paths are skipped, because they say nothing about the working directory. If the folder exists and only one file is absent, nothing is logged; that is an ordinary missing file, not a setup problem. A set of noted folders keeps it to one line per folder, so a scene that opens hundreds of gazo files does not flood Log.txt. ReleaseAllReadFiles clears that set along with the open files, so a fresh start notes the folder again.

WriteDataFile currently writes to target plus ".tmp". Two writers to the same target would truncate and rename each other's temporary. I switch to mkostemp with a ".tmp.XXXXXX" suffix so each writer gets its own name. mkostemp creates the file mode 0600, so I fchmod it to 0644. That is a small behaviour change: before, the mode was 0666 masked by umask, and now it is a fixed 0644.

The error message had a quieter problem. By the time strerror(errno) ran, errno could have been overwritten by a later close, or could hold nothing meaningful at all. I now capture the first failure's errno as fsync, close and rename go. A close failure no longer overrides an earlier error. If nothing was recorded, EIO is reported instead of "Success".

Tests should pin down several cases. ReadWholeFile returns false for a directory and for a missing path. It returns exact bytes for an empty file and for one larger than 65536 bytes. Opening gazo/x twice without a gazo folder logs exactly one line, and again after ReleaseAllReadFiles. A matching folder in different case logs nothing, and neither does an absolute path. A successful WriteDataFile leaves no .tmp files behind and produces a 0644 file.